Piles with a user p-y curve set get lateral springs at nodes above the row's ground line, where the built-in p-y path gives none. Those nodes also keep stale esm and pr values. Both paths, and the 3-D tangent code, should agree on which nodes take a soil spring and on the deflection relative to moving soil, so results match across models.

Today the rule for the deflection relative to soil movement is written out separately in several places. evaluate_node computes mov and Y inline, UPYMOD builds M and w itself, and soil_tangents uses hypot on s1, s2. The ground-line rule also differs between paths. form_node leaves a node when n.z < ZGS_MIN. UPYMOD only skips x < 0, with x taken as XTOP + z, and in that case it zeroes es but leaves esm and pr as they are. I plan to declare two shared helpers in this header. relative_deflection returns Y = |y − M|, the magnitude M, and whether the pile leads (y > M). Passing zeros for no movement gives |y| and y > 0 without a separate branch. below_ground_line tests x − GROUND − XTOP ≥ ZGS_MIN on node-table depth.

Every caller then uses these. UPYMOD reads its depth from NDEPTH and zeroes es, esm and pr for skipped nodes. I should check that the old n.z test matches the new one for built-in curves. Tests should pin a node exactly at the ground line getting no spring, moving-soil sign flips, and user-set rows above the ground.